Backing up the vault with sync commits everything in the folder. That includes the history lock file and whatever an interrupted capture or import leaves behind: half-written "*.tmp-*" files beside their targets, and staging folders under the top-level "temp". These leftovers end up in the pushed repository, and some are incomplete documents. Sync should keep the lock and such leftovers out of every commit. A "temp" folder deeper in the vault is ordinary content and must still be backed up. Any ignore rules the user already has must stay intact.

As far as I can tell, sync probably stages the whole vault folder before committing, so anything on disk goes into the backup. The lock file, the temporary files written beside a target before the rename, and the staging folders under "temp" are all local, transient state. If a capture or import dies halfway, its leftovers get committed and pushed like real snapshots. The fix belongs where the repository is prepared, in ensure_repo, because both sync and direct calls go through it.

I will write the rules into the repository's own exclude file, .git/info/exclude, and not into a .gitignore. A .gitignore would itself be vault content: it would be committed, show up for the user, and possibly clash with a file they keep there. The exclude file is local, is never pushed, and git still applies it, so status reports these paths as ignored and not as untracked. There are three patterns. "/.history.lock" and "/temp/" are anchored at the root, so "notes/temp/kept.txt" survives. "*.tmp-*" is unanchored because the temporary files sit beside their targets at any depth, for example "history/h1/env.json.tmp-42".

Edge cases drive most of the work. The info folder, or the exclude file itself, may be missing, so I create both. The user may already keep lines there, so I append after their content and add a newline first if the file lacks a trailing one. A pattern the user already has must not be repeated. The comparison should ignore surrounding whitespace, so "/temp/  " counts as "/temp/". Running sync again must leave the file byte-for-byte the same, which means every pattern is checked before anything is written, not appended blindly. When ".git" is a file, as in a worktree, I do nothing. Resolving the real git dir there would mean editing another repository's shared exclude file, and the worktree's ".git" file must stay a regular file.

No other code should need to change, as long as nothing else in the project relies on committing those paths. I still need to check that the lock file name, the "temp" staging location and the "tmp-" suffix really match what the writers produce.

The tests should pin down the following. A first sync with a lock file, a root "x.tmp-1", a staging folder, a nested tmp file and a nested "notes/temp" pushes exactly config.yaml, history/h1/env.json and notes/temp/kept.txt. The porcelain status with --ignored lists the four leftovers as ignored. Starting from no info folder, ensure_repo writes exactly the three lines. A user file with comments, an unrelated pattern and a padded "/temp/" gains only the two missing patterns, after a newline. A second sync with new content changes nothing in the exclude file. Preparing a worktree leaves its ".git" file and the main exclude file untouched.